When several processes write at the same time to a databank that does not exist yet, they can get stuck or fail to record their entries. Concurrent writers creating the same new databank should all finish. Every entry each of them writes should end up in one well-formed file, with no swap files left behind. Creating a databank is a normal first step, so this race matters.

In `LockBank` each attempt computes the swap path from the file's `stored_name`, which is empty while the file is missing, and then does `lock = TakeSwap(swap)`. Whatever `lock` already held is only let go once the assignment replaces it, so that happens after `TakeSwap` returns. The `round` loop in `Set` has the same shape around `LockBank`. When the databank appears between the two `FindFile` calls, the swap name changes. A writer can then sit holding the swap for the missing-file name while it waits on the swap for the stored name, and another writer can probably be doing the reverse. I could try to order the two lock names, but simply dropping the old lock before seeking the next one is easier to reason about. It matches the rule of never holding one swap lock while waiting for another.

Releasing first creates an edge case in the standard (empty value) branch. There, `!lock.held()` can no longer tell "never tried" apart from "tried, but no lock could be made". So I track whether a lock was already sought, so that it is not sought twice. The test should start four `mix` writers on a fresh path and check several things. Each writer should report done and exit 0. The file should parse cleanly, and every `w<id>_<i>` should hold `v<i>`. The total count should be `kWriters * (kRounds + 2)`, the extra two per writer probably coming from the `mix` mode. No swap files should remain.